The resource-download tests compare alert tags and toast messages against the screen's own constants, such as `Screen::kAlertBuy`, `kDownloadDone`, `kDownloadFailed` and `kUnpackFailed`. If one of those values drifted, the screen and its test would drift together and nothing would fail. The tests should instead state the exact user-visible Chinese messages and the numeric tag the buy alert carries. Two tablet behaviours also have no coverage yet: how tall a two-content row is, and where the "open in" menu appears for a downloaded file. Both should be pinned down.

The test fixture drives the resource-download screen and checks what the user sees. Where that depends on text or a tag, it reads the value back from the screen class: `Screen::kAlertBuy` for the purchase alert and `Screen::kDownloadDone`, `kDownloadFailed` and `kUnpackFailed` for the toast history. That makes the assertions tautological. A typo in a message or a renumbered tag would go unnoticed, because the expectation comes from the same place as the behaviour under test. The other screen tests are being moved the same way, to literal text and plain tag numbers: 102 for buy and 100 for login in the search and home tests. I want this file to agree with them.

I will spell out each value directly. The buy alert's tag becomes 102, the same number the search and home tests use. The success toast becomes "下载完成，您现在可以点击打开按钮进行阅读(建议使用WPS获得最优体验)~". The failure cases in `FailedDownloadsLeaveNothingPresentAndNoRecord` become "解压过程出现了错误，请重新下载~" for the corrupt RAR and "下载失败，请重试~" for the 404 and for the two names refused before any request. The silent non-ZIP case keeps its empty toast list. I could keep a local constant in the test, as the listening test still does for the unpack message. But a literal at each use reads closer to what a user sees, and the strings are short enough to repeat.

The tablet row test checks widths, the hidden right half of an odd row and the button frame, but never height. For the height, a tablet row is as tall as the taller of its two titles needs when measured with the 17-point system font inside 239 points of width, plus 50. For the odd last row, it is the height of its single title plus 50. The phone adds 20 instead of 50, so this value differs by device, which is why it is worth pinning. I will measure the titles with the same `sizeWithFontconstrainedToSizelineBreakMode` helper the layout probably uses, so that a title wrapping to several lines is covered. Comparing against a fixed number would break whenever the fixture titles change. The full row uses contents 0 and 1, and the odd row uses content 4. For the full row I take the max of the two, so a wrong choice of which title to measure shows up whenever the heights differ.

For opening a non-archive file, the phone already asserts that the document interaction request uses the view's frame. On the tablet the menu should instead come from a small rectangle at the foot of the middle of the view: x at half the view's width, y at the view's height minus 10, and a size of 50 by 50. I will reopen the screen as a pad within the same test, tap content 3 again and wait for transfers. Then I assert that exactly one new request was made and that its rect is that rectangle. Counting against the size taken before the tap keeps the phone's earlier request from confusing the check.

The edge cases to respect are these. The odd row has no second title, so its height must use one measurement only. The re-opened tablet screen may find the file already downloaded, so the tap should simply open it. And the request count must grow by exactly one, not merely be non-empty.

Nothing else in this file needs to change. The screen code's constants can probably stay or go independently of these tests; whether they are still used elsewhere needs a look. The `UIDocumentInteractionController` requests API is already used here, so the tablet check needs no new include.